The `WholeFileRead` enum declaration in this header is not laid out the way the project's code formatter writes it, so running the formatter keeps rewriting it. The header should match the formatter's output exactly, with no change to the enum's values, comments or behaviour.

Today `WholeFileRead` is written by hand: a space between the name and the opening brace, and enumerators indented two spaces. The formatter rewrites this as no space before the brace and four-space indentation. That is probably because the `[[nodiscard]]` between `enum class` and the name makes it parse the declaration as something like a braced initializer and treat the body as a continuation. I could wrap the enum in formatter-off guards to keep the hand layout, or move the attribute. But the attribute has to stay after `enum class` to apply to the type, so that callers of `ReadWholeFile` are still warned when they drop the result. Guards would add clutter for a cosmetic preference. The simplest fix is to accept the formatter's layout.

The edit is whitespace only. The four enumerators `kOk`, `kCannotOpen`, `kEmpty` and `kTooLarge` stay in the same order, with no explicit values, and their comments are unchanged, so code that switches on them is unaffected. No other code needs to change. The real check is that the header still compiles and that the formatter leaves the file untouched after the change.